When a group's content disappears, its device list asks to leave its navigation as soon as it is on top. But if the user has a form open over that list, such as the add-device flow, the list is still the navigation's top, so it pops from under the form and the user never sees the form's outcome. The list should stay until nothing presented lies over it, then leave.

Today `leaveWhenOnTop` sets `leave_when_on_top_` and pops when `nav->top() == this`. The navigation stack doesn't know about presentations, so a screen with a form presented over it still counts as top and is popped while the form is up. I'll add a check with the new `presented_over` helper, which asks whether anything presented after the branch holding this screen covers it. Then a waiting screen keeps its place under a later presentation, but one presented earlier and lying under it doesn't hold it back. Once it waits, something has to ask again. The flag is already stored, so I'll have `dismiss` scan the host's descendant screens for ones with `leave_when_on_top_` and call `leaveWhenOnTop` on each. The target's `presenting_` is cleared before that, so it probably no longer counts as covering. I'll hold them in `QPointer`s, since a pop can delete screens in the middle of the loop.

A presented screen can also go without a dismissal when its presenter goes. The destructor handles that: if `presenting_` is still set, it queues the same scan on the parent widget. It's queued because during destruction the dying screen is still in the tree. The test should pin four cases: a form the list presented, a form closed together with what it presented, a form over a list inside a presented navigation, and a list in a navigation presented above an earlier screen, which must leave at once.